When tests run against a local virtual environment, the test arguments always point at the venv's bin/python under the app directory. The interpreter path should come from the same place the rest of the runtime gets its venv python. That keeps test runs and other commands in step if that location ever differs or changes.

Right now getTestArgsVenv builds the interpreter path by hand as appDir / "venv" / "bin" / "python". It then passes it to unittestWords together with namesFolder's verdict on testPath. The project already has a helper in runtime/venv.hpp, virtualEnvironmentPython, that takes the app directory as a string. Probably other code uses it to find the venv's python. Keeping a second copy of that path here means the two can drift apart. I'll include the header and call virtualEnvironmentPython(appDir.string()) in its place. I'm not changing the path logic inside this file, because then it would still be a separate rule.

The discover flag and testPath pass through exactly as before, and getTestArgsDocker stays the same. I still need to check what virtualEnvironmentPython returns for odd inputs, such as a trailing slash on appDir, and whether that differs from the old join. A test should pin the python path in the venv args to whatever the helper returns for the same appDir, plus the existing folder-versus-name cases.